The panel's function slider, its mode button and the volume/mute button don't do anything yet. Neither do the picture-geometry controls: move up/down, normal, pan-scan, 16:9, 4:3, normal size, and height up/down. The slider should cycle modes, set levels and toggle mute. The geometry actions should be reachable from the panel, the keyboard and the video window's menu.

Right now TForm1 only has the wheel handler SliderFUNWheel, which moves the function slider one step. Nothing handles a click on the mode button, a change in the slider's value, or the volume button. The geometry actions have no public entry points, so the keyboard handling and the video window's context menu have nothing to call. I'll declare BFunctionClick, SliderFUNChange(int) and ButtonVolumeClick as public methods next to the wheel handler. The comment will point to their implementation in FunctionSlider.cpp, so that code stays out of the main form file. I'll also declare the nine geometry handlers as public, because callers outside the panel need them.

The slider's wiring goes into a private connectFunctionSlider(), which connectControls() calls right after hooking up the Timer. That keeps connectControls from growing another block of lambdas. A test should check three things. Clicking the mode button advances to the next mode. Changing the slider value applies the level for whichever mode is current. The volume button toggles mute both ways. Each geometry handler should also behave the same whether it is triggered from the panel, a key or the menu. The keyboard and menu code probably still need to be pointed at these methods.